The GUI tests reach the editor's controls through a separate test-access class that knows the editor's private layout: step pads, the next-preset button, the shown preset index, the preset selector and more. Every time the editor is reorganised, that class has to follow, and the tests read unlike the rest of the code. Some tests already use the editor's own pieces directly, such as the header's preset-actions button. I want all the editor tests, including the undo-window tests driven by real key presses, to reach controls through the editor's own structure, and behave exactly as before.

Today the undo-window test file brings in the editor test-access header and aliases it as `Access`. Every interaction goes through it: `Access::stepPad(*editor, 2)` to get a pad to click, `Access::nextPreset(*editor)` for the arrow button, `Access::shownPreset(*editor)` to wait for the header to catch up, and `Access::presetSelector(*editor)` to read the combo box text after a Save As. The same file already calls `editor->header().keepsPattern()` and `editor->header().presetActionsButton()` directly, so the tests mix two ways of getting at the same header.

The real need is that the editor's sub-components are the natural owners of these controls. The pads belong to the sequence page, and the preset arrows, selector and shown index belong to the header. A back-door class that mirrors them has to be kept in step by hand. It also hides which page a control lives on, which the tests would otherwise make plain. Giving the header and sequence page accessors for what the tests need removes that duplicate map. It follows the pattern `header()` already sets, and I prefer it to widening the friend class or making members public.

For this file that means calling `editor->sequencePage().stepPad(n)` where a pad is clicked or its `accent` read, and `editor->header().nextPresetButton()` and `editor->header().shownPreset()` for the preset arrows. The Save As check reads `editor->header().presetSelector().getText()`. The `click` helper takes the returned component as before. So `stepPad` has to return the pad component itself, by reference, with `accent` still readable, and `nextPresetButton` a real button the helper can locate on screen. The `using Access` alias and the include go. `GravloxEditor.h` comes in instead, since the tests now need the editor's full type and its page accessors.

Other test files depend on the same move and need the same treatment. The preset-header tests need `previousPresetButton`, `soundStatus` and `makePage().previewRequests()`, the curve view through `sculptPage().curves().view()`, and the export buttons through `exportPage()`. That last case returns a reference, not a copied struct of buttons. The user-preset and undo tests use `sequencePage().clickStep(index, accent)`, and undo goes through `editSession().undo(error)` wrapped in a small local helper. Once no test includes the test-access header, it can probably be deleted. Whether anything outside the tests still uses it needs a check first.

Edge cases are mostly about not changing behaviour. `shownPreset()` must report the same index the old accessor did, including 0 after Ctrl+Z back to the start, 1 after one Next press, and `press` in the keep-pattern loop. The pad returned for index 6 must be the very component that was shift-clicked. Otherwise the accent check and the xdotool click hit different things. Lambdas passed to `dispatchMessagesUntil` keep capturing `editor` by reference, so that stays fine. I should also make sure the new accessors are not used for writing state the UI would not let a user change.

No new test is needed. The existing ones already pin down the intended behaviour: clicking pads, pressing Next, Ctrl+Z restoring the user's steps and the shown preset, Ctrl+Shift+Z redoing, keep-pattern holding the steps across two presses, and a keyboard Save As naming the file and the selector. If they pass unchanged in their assertions, the accessors reach the same controls the old class did.